The application object cannot share images yet. The resource loader's shared-image request always comes back empty, so any resource group containing pictures fails to load. Several users asking for the same file and variant, compared without regard to case, should receive one common picture. A file that fails to load should be retried on the next request, and pictures nobody uses any more should be freed. Custom cursors are also still raw pixel buffers. They should be ordinary images, such as manifest pictures, each set with a hot spot, so cursors can come from loaded resources.

Today the header has only a TODO where shared images belong. The loader's GetSharedImage sets created to false and returns null, and its own comment admits that a group with images fails to load. Cursors are kept in a CursorImage struct: a vector of 0xAARRGGBB pixels, a width, a height and a hot spot. SetCursorImage copies that struct and clears it when the size and pixel count do not agree. That struct was always a placeholder, marked "becomes an Image when images exist". Images exist now, so both gaps can be closed together.

For sharing, I give the application a map from the upper-cased (file name, variant) pair to an owned SharedImage. GetSharedImage returns a SharedImageRef and reports through created whether the entry is new. The map is guarded by the image set's lock, since that lock already protects the images it registers. Loading can be slow and must work on the loading thread, so I do not load while holding that lock. Instead, a new entry takes its own loadLock before the map lock is released. A second caller that finds the entry then waits on loadLock and gets the finished picture. The reference is taken inside the map lock, so a sweep can never remove an entry that is in the middle of being handed out.

A name starting with "!" means an empty display image rather than a file; anything else goes through GetImage(fileName, false). If loading yields nothing, I release the reference. I then erase the entry only if it is still the same object and its refCount is zero. That way a later request tries the file again, and an entry another user already holds is left for the sweep.

I keep sweeping cheap. SweepSharedImages returns early unless the image set's TakeChanged reports that a reference let go. Otherwise it drops every entry whose count is zero. The header comment promises this happens at the next fixed update, so that call site still needs wiring and checking. In the destructor, DeleteSharedImages has to run before screenImage and, above all, the image set are torn down. The image set must outlive every image in it.

For cursors, I replace the pixel struct with a CustomCursor holding a non-owning Image pointer and the hot spot. SetCursorImage(number, image, hotX, hotY) clears the slot first. It stores the image only when it is non-null with a positive width and height, and null removes the cursor. I set forcePresent, because the picture under the pointer may change. EnforceCursor now tests whether the image is non-null rather than whether the pixel vector is empty. A GetCursorImage accessor lets the resource side inspect the slot. Because the application no longer owns the picture, the caller must keep it alive while it is set. The existing window test builds a local MemoryImage, so it has to clear both slots before that image goes away.

Tests should check several things. Two requests that differ only in case return the same entry, with created true only for the first. A missing file leaves no entry and is retried on the next request. After every reference is released, the next sweep reduces GetSharedImageCount, and an untouched map is not swept at all. On the cursor side, the existing presented-frame checks should still show the red software cursor at the hot-spot offset, now that the cursor is an Image.